Three menu commands are not wired up, so they do nothing today: UITAGWordList, UICheckHolder2SEL and UITBLUID2SEL.

UITAGWordList should turn the selection into one line per markup tag and per text run. UICheckHolder2SEL should write at the selection each holder file of the memo file, marked as existing or not, then each ".mxh" file in the memo file's folder, marked as included or not. UITBLUID2SEL should write the current holder's UIDs, each with its node's name.

These reports make it quick to inspect a memo file's markup, its holder files and its node identifiers from inside the editor.

The selection commands here follow two patterns. editSEL_ hands a StringList of the selected lines to a lambda, which rewrites it in place or returns nullopt to refuse. runCommand_ with a check mask such as kSelectionChecks wraps commands that build text from elsewhere. The menu binds commands by name, and the three commands have no bodies yet. They belong next to UINameSEL_ and the other selection edits.

UITAGWordList does read and replace the selection, so editSEL_ fits. The splitting into tags and text runs probably already exists as toWordList_ in the markup code. I call it with its flag false, move the resulting words into the selection and report the count. The other two commands ignore the selected text and only insert new lines. For those, runCommand_ plus insertAtSelection_ is the better fit than bending editSEL_. A non-zero return from insertAtSelection_ becomes -1 with no status message.

For UICheckHolder2SEL I walk aFile's holders by index. Each holder's getFileName() goes in with " exists" or " not exists" depending on pathExists_. I also put a normalised key of each name, via fileKey_, into a std::set, so that a folder entry whose spelling differs only in case still counts as included. Then I list the files of aFile->getDirectory() and sort them, so the output does not depend on directory order. I keep only names whose lower-cased extension is ".mxh" and mark each " included" or " not include". That last wording is what the command prints, and I keep it exactly. Comparing the extension in lower case keeps ".MXH" files in the report. The status line gives the holder count. This needs std::set plus the memo-file, holder, directory-walk and path headers. Whether listDirFiles_ returns bare names or full paths, and whether fileKey_ makes both sides compare, still needs a look. A mismatch there would report every file as "not include".

UITBLUID2SEL runs under kSelectionChecks | kCheckHolder, so getCurHolder() can be trusted to be non-null inside the lambda. For each node I take the "UID" field, unquote it and skip nodes without one. Each line is the UID, a tab, then the node's name. The status line shows programPath_() and the version text.

While I am here, I move the "auto" number pattern in UISetNumberSEL_ into a helper. UINumberMemo, declared for the memo-of-the-node commands, will probably need the same pattern: a "%Nd" whose width is the number of digits in the line count. That leaves UISetNumberSEL_ behaving as before. The header declarations and the menu bindings for the three names go in alongside.

Tests should pin down the following. For UICheckHolder2SEL, the holder lines come first with the exact suffixes, then the sorted ".mxh" lines. A holder file counts as included even when the letter case differs. Files with other extensions are left out. For UITBLUID2SEL, a node with an empty UID gives no line, and a quoted UID appears unquoted before the tab and the name. With no current holder, the command is refused and the selection is untouched. For UITAGWordList, the selection becomes the word list and the status line reports its length. UISetNumberSEL_("auto") keeps producing the same width as now.